With hold-until-seen on, the stand holds a changed state until the program has read it, with no upper bound. So a program that recovers from line faults too slowly never misses a state, and the soak cannot catch it. I want an optional limit, `--hold-limit-ms`, that lets a state pass unseen once the program has had long enough after the state's time or after a line fault ends. The state must still be held while the line is actually down.

Right now the hold predicate handed to `player_` is `options_.holdUntilSeen && !stateSeen_`. A step waits for as long as it takes. I'll move this into a `Holding()` member. On the first check after a state change it records `heldSince_` from `now_`, which `Tick` now keeps current. When a limit is set and the line is up, it stops holding once `now_` passes the later of `heldSince_` and `lineBack_`, plus `holdLimitMs`. A zero limit, or a down line, keeps the old hold-forever behaviour. Measuring from the end of the fault, not from the step alone, matters. Otherwise a long silence or unplug would use up the whole limit and count against the program for time it could not have spent healing.

`ChangeState` has to reset `heldSince_` so each state starts its own clock. I'm also counting changes in `cycles_` so a missed state shows up against what the program reports. `SetLineDown` records when the line comes back. The simulator calls it on silence, unplug, replug and client drops. A test should check that a state lets go after the limit, stays held while the line is down, and starts its window over from the moment the line returns.